Copying a catalogue into a file (`cardan-catalogue copy ИСТОЧНИК ЦЕЛЬ`) writes it unencrypted whenever the database.ini beside the target records no password. Nothing warns about it, so an encrypted server or file catalogue can quietly end up as a plain file on disk. A file target should always be encrypted. If no password is recorded for it, the user should be asked for a new one, and that password should be saved beside the copy so the file can be opened later. An unencrypted copy should happen only when the user explicitly asks for one with `--no-encryption`.

Today `openTarget` looks up the target file's password with `filePassword`. Whatever comes back, including an empty string, is passed to `database.open`, with `CreateNew` or `OpenExisting` depending on whether the file already exists. An empty password therefore means the copy goes out unencrypted, and `copyCatalogue` has no way to stop that. The behaviour comes straight from treating "no password in database.ini" as an ordinary state instead of a question that needs an answer.

I'll put the decision in a helper, `targetFilePassword`, that runs before the open. If a password is recorded, it is used as now. An existing file with no password is marked `plain` and not refused yet. For a new file, an explicit `allowUnencrypted` lets it through. Otherwise, if a caller-supplied `newPassword` callback exists and the settings file beside the target reads as a file-engine installation, the password is asked for. An empty answer is rejected, and the result is flagged to be recorded. In every other case the copy fails and the message names the database.ini path, so the user knows where the password is missing. I'm keeping the prompting behind a `std::function` in a `CopyOptions` struct instead of reading the terminal inside the library. That keeps the command-line tool in charge of how input is read, and it lets tests drive the flow. The options parameter defaults to empty, so any existing callers probably keep compiling, but each needs a look.

The `plain` case, an existing unencrypted file, is subtle. I want a file full of rows to still get the existing "already has rows" message rather than an encryption complaint, so the refusal is checked after the row check. It also has to be checked on the path where every table is missing, just before `createTables`. Both places share one small lambda. The partial-tables refusal stays ahead of it.

Recording the password is the other half. If it is written before the copy and the copy then fails, a stale password is left beside nothing. If it is never written, the new encrypted file can't be opened. So `writeSettingsFilePassword` runs only after the copy and its verification have gone through. If that write fails, the copy goes through the same `failed` path, which removes a file made for the copy, and the message says the copy was removed. The header comment should say that no password is recorded on failure.

The command-line side needs a `--no-encryption` flag and a prompt callback. The callback asks twice on a terminal, once from standard input otherwise, and maps a bad password to the bad-input exit code. The usage text should describe the new rule. All of that lives outside this file.

Tests should cover these cases: a new file with a recorded password; a new file where the callback supplies a password, which should end up in database.ini; the callback returning an empty password, which should be refused with no file left behind; no callback, or a settings file that is not file-engine, which should fail with nothing written; `allowUnencrypted` producing a plain new file; an existing plain empty catalogue, refused without the flag and accepted with it; an existing plain file with rows, which should report the rows message; and a failing settings write, which should remove the copy. Server targets should behave exactly as before.